Calls on tiny arrays spend a noticeable share of their time turning plain Python int and float scalars into doubles. Scalar conversion also turns every failure into the generic TypeError, including KeyboardInterrupt and similar non-Exception errors, which should propagate unchanged. And if a scalar's `__float__` mutates the array's dtype, dispatch should follow the array's current dtype and byte order rather than a stale view.

Right now `to_double` sends every scalar through `PyFloat_AsDouble` and, on any error, replaces it with a TypeError carrying `message`. For an exact float that is more work than needed, and for an int the general path builds a float object first, which costs about a fifth of a call on a tiny array. I add fast paths: read `PyFloat_AS_DOUBLE` for an exact float, call `PyLong_AsDouble` for an exact int, and leave everything else on `PyFloat_AsDouble`. The resulting double should be identical. The blanket overwrite is wrong for BaseException-only errors such as KeyboardInterrupt, so I replace the error only when `PyErr_ExceptionMatches(PyExc_Exception)`. An int too big for a double raises OverflowError, an Exception, so it still becomes the TypeError as before.

In `replace_dispatch`, the conversions can run arbitrary `__float__` code before dispatch, and that code could reassign the array's dtype. So I compute the route after conversion: a descriptor whose byteorder is `NPY_OPPBYTE` maps to -1, and anything else uses `PyArray_TYPE`. I still need to check that the remaining cases handle -1, probably through a fallback. Tests should cover int and float scalars giving the same results as before, a huge int still raising the TypeError, KeyboardInterrupt from `__float__` passing through, and `__float__` changing the dtype or byte order mid-call.